A cursor obtained from the connection's sqlNoCache for an application statement does not behave like one from sql. Its execute is not counted as a change, so a query row read before the statement can still hand back a stale object. Only the write-back should be skipped. The sqlNoCache cursor should otherwise run as sql's does, and the test should cover that path.

Today sqlNoCache just returns the inner connection's cursor, with nothing else set up. sqlNonQueryNoCache is different: it takes a WriteUnitGate::Turn on the inner connection, so it runs in its own turn and counts as a change. The header comment says this split is deliberate, because a query's own select in ResultBase::open goes through sqlNoCache and must not count as a change to the rows it is reading. So an application UPDATE issued through a sqlNoCache cursor slips past the change counting. A row the query yielded earlier can then return a pointer to an object that is never read again.

I want sqlNoCache to mirror sql without the write-back, by calling runInTurnsOf(*inner) on the cursor it returns. The query's own select then has to stop using sqlNoCache, or every open would count as a change. I'll have ResultBase::open take the cursor straight from conn->getInner()->sql. It already writes back dirty objects just before, so nothing is lost. The header comment needs rewording so it no longer describes the old split. In the test, AnApplicationStatementAfterTheQueryIsNotUndoneByItsRow gets a CURSOR_NO_CACHE way. It executes the update through sqlNoCache's cursor and checks that the row's pointer rereads the salary, just like the other four ways.